Two lines in the text-scanning code go past the project's line-length limit: the ternary in `text_run_end` and the fallback to `skip_unknown_tag` after `past_tag`. Wrap them to match the surrounding style so the file reads consistently and stays within the limit, with no change in behaviour.

In `text_run_end`, the branch where both `R::STOPS` entries are '<' puts the whole `filling ? ... : ...` ternary on one long line. The other branch already breaks before the colon and aligns it under the question mark. I'll break the first branch the same way, so both arms of the `if constexpr` read alike. The two `find_first_of3` calls, with '<', '<', '\n' when filling and '<', '<', '<' otherwise, keep exactly the same arguments.

The check after `past_tag` is also one long line: it falls back to `skip_unknown_tag(m, p)` when `match.kind` is not `found`, when `after > end`, or when `bytes[after - 1] != '>'`. I'll move the assignment onto its own indented line. I'll keep it without braces, and the condition stays exactly as it is. This is formatting only, so no test needs to change. The existing tests should pass as they are, and a formatter check, if the project has one, should now accept these lines.